The published-posts list and the drafts list in the main window are filled by loading every post in full, content and categories and tags included. All the lists ever show is each post's title, its publish date and, for drafts, its status. That is wasted work each time the lists reload, and it costs more as the blog grows. The lists should load only what they show. What appears in them must stay exactly as it is now: same entries, same order, same truncated titles, dates and tooltips. The debug log must also stay line for line what it is now, including when the term tables are missing or broken.

Right now loadPublishedPosts() and loadDrafts() call DatabaseManager::getAllPosts(), which returns full Post objects. The list helpers listEntryText() and createListEntry() only read getId(), getTitle() and getPublishDate(). loadDrafts() also reads getStatus() and skips anything that is not 0. getAllPosts() additionally pulls content, excerpt, author and image URL, and builds each post's categories and tags. It does that in bulk when it can, and otherwise with per-post getPostCategories()/getPostTags() calls. None of that reaches the lists.

I'll have the window use DatabaseManager::listPosts(), a narrower method that yields ListedPost values holding id, title, publishDate and status. The two helpers and both loaders then switch to those plain fields, and the rest stays as it is. A leaner Post would also work, but it would invite callers to treat half-filled posts as real ones. A separate small type makes the narrower contract explicit.

The tricky part is the log. Existing tests pin what getAllPosts() logs when link tables are gone. Its per-post fallback emits one failure per post, interleaved with its "加载文章" lines. To keep the log identical, listPosts() has to share the same SELECT text, so I'll pull that into postListStatement(). It also has to probe whether the bulk term reads would succeed by running the same statements, and fall back to calling getPostCategories()/getPostTags() per post in the same spot relative to each "加载文章" line. If the posts query itself fails, it logs the same failure and returns an empty list, and the window then shows the placeholder. Dates must come through dateFromColumn() so that invalid dates and the time spec match. Untitled posts must also behave the same.

The test should run both methods on the same seeded store and compare their captured log lines exactly, then compare id, title, publishDate (including timeSpec) and status row by row. It should cover published-only and all posts, and cases with post_tags, post_categories, categories or posts dropped. When posts is gone, the result should be empty.